When an operator copies a screen's record in the screen list, the copy's programs carry the same program identities as the original's. Sharing a program with a screen that already holds an unrelated program of the same identity then overwrites that program instead of adding the shared one. Unsharing or deleting everywhere also removes or changes it. Sharing should add the shared program and leave the screen's own programs alone. Unsharing and deleting everywhere should touch only real shared copies.

Today ApplySharing, on every listed screen except the source (and on the source when the index does not match), looks the program up with FindProgramByIdName, which takes the first program carrying that "Pro_idname". FindSharedCopies does the same on screens other than the source. Identity alone is ambiguous once documents have been duplicated, so a screen's own program can be mistaken for the shared copy. It then gets replaced in place, or later swept up by unsharing or deleting everywhere. A real copy on another screen is always marked show style 8. So I'll add a lookup, FindSharedCopy, that matches the identity only among programs with ShowStyleShared. I'll use it for every screen except the source, where the program is still addressed by index or plain identity. Using that test alone would still leave two programs with one "Pro_idname" on a screen. So while sharing, any non-shared program there with the same identity gets a fresh "PJ" + IdStamp() identity, and the shared copy is appended beside it. A document written earlier could still carry a duplicate identity, but the show-style check keeps unshare and delete-everywhere off it.

The header comments for ApplySharing and FindSharedCopies need updating to say this. Tests should pin several things. The listed screen ends with its own program first and the shared one appended. The own program keeps show style 7 and gets a new identity. After unsharing or deleting everywhere, that program is unchanged, even if it has been given the old identity again. A UI-level test should copy a screen in screenlist.json and share from the copy back to the original.